When a reaction names the same end-member in more than one term, the reaction rows built for the least-squares fit and the row listing in the log handle each term on its own. The fit ought to get the net coefficient for that end-member, and the listing should name it only once. Otherwise the rows and the printed reactions misstate the reaction.

Right now makerow loops over x.nrx terms and does (*LHS)(row, x.rxem[k]) = x.rxcoef[k] for each one. If one end-member shows up in two terms, the later term overwrites the earlier coefficient in the same cell, so the row holds the coefficient of one term instead of the sum. listrows has a similar fault: it adds TDA[o.em[k]].name for every term of an oxide calibration, so a repeated end-member gets printed twice. The oxide rows in the other file overwrite the same way, and MAKERELINE and CALCHBR also assume every term names a distinct end-member.

I'm adding two shared helpers and calling them from every place this comes up, instead of merging duplicates when each reaction is read in. NETCOEF adds up the coefficients over all terms that have the same em, and FIRSTTERMOF says whether term k is the first term for its end-member. In makerow, setting B again for the duplicate term causes no harm, and writing the net value to LHS gives the same answer no matter which term is written last. listrows prints the name only at the first term. If the net coefficient is 0, the LHS cell still gets set to 0 while B stays true, and that should probably be checked. The tests should cover MAKERELINE with repeated end-members, including one case where the sum is 0.